The place picker in the import window can be typed into. If the user enters a storage place the ledger does not have and presses OK, the import goes ahead anyway. It should stop instead, tell the user that place does not exist, and record no import batch.

In ImportWindow::execute, the only check on the place is that one was chosen at all. If it is empty, the user sees "保管場所を選択して下さい" and execution returns. Because m_hokan is an editable list, a typed name that matches none of its entries passes that check. The statement lines are then gathered and imported for a place that does not exist. Before anything is read for the place, I can check m_hokan->findText(place). If it returns below zero, I show "保管場所" + place + "がありません" through dialogs().info and return. I prefer this to making the combo non-editable, because typing to pick a place is probably wanted. Checking the combo's own entries also avoids another query against the ledger.

The test opens november() with "金庫" as the place, clears the dialogs and presses cmd_ok. It should check that the shown dialogs are exactly that one message and that X_import_batch has no rows.